When a termination request arrives while the program is busy, two clean-ups can run at once. If the window thread takes the request up late, after the watching thread has started removing work files, both remove the same files. The same happens if the window thread's handler takes too long. Each then finds the other's work half done. Exactly one clean-up should run for any request. Separately, the process should still end within about a second of the request, even when a long print has left thousands of work files to remove.

Today WatchRequests waits kGrace, 750 ms, for the window thread to set `started`. If it is set, the watching thread waits up to kHandlerLimit for `finished`. If the handler finished, or there is no busyEnd, it resets and goes on. Otherwise it waits for writes, removes the abandoned outputs, calls busyEnd and ends by signal. Two paths reach busyEnd while the window thread is, or soon will be, cleaning up. The first is a handler that started but ran past the limit. The second is a Dispatch that comes after the grace has run out: it sets `started` and runs the handler anyway, while the watching thread is already inside busyEnd. In both cases two threads remove the same work files at once.

The cause is that nothing says who owns the request. A pair of booleans records only progress, not ownership. I want a single claim under the mutex, set by whichever thread takes the request first: none, the window thread, or the watching thread. The claim has to be decided in one place and checked under the same lock. A flag that only tells the watching thread to skip busyEnd would still leave a late Dispatch free to start the handler. Dispatch has to check too.

The watching thread's side works like this. If the window thread claimed within the grace, busyEnd is never run. If the handler returns within the limit, the claim and `finished` are reset and the loop continues. If the handler does not return in time, the process is still cut off: the watching thread waits for writes, removes the abandoned outputs and ends by signal, but with no busyEnd. Whatever work files that clean-up left are removed at the next start. This is a behaviour change: before, a missing busyEnd meant no forced end even for a stuck handler. Now a claimed request that overruns ends the process regardless. If nobody claimed within the grace and there is no busyEnd, the loop continues as before. Otherwise the watching thread claims the request itself.

On the window thread's side, Dispatch takes the lock before setting `state.running` or running the handler. If the watching thread holds the claim, Dispatch waits for it to be released and returns without running the handler. In a real program that wait never ends. Only a test's replaced ending returns, and then the claim and `finished` are reset so the next request starts clean. `state.running` is set only after the claim succeeds, so a Dispatch that backs off does not leave it set. I am also shortening kGrace to 500 ms. A window thread that responds at all does so within a few tenths of a second, and the clean-up of a long print's work files needs some tenths too, so this keeps the end near a second. The header comment for TerminationHandler needs a sentence saying the clean-up runs once.

Tests should pin down four cases. A handler that runs within the grace means busyEnd is never called. A Dispatch that arrives after the watching thread claimed runs no handler and blocks until the replaced ending returns. A handler that claims but overruns kHandlerLimit leads to the end without busyEnd. After a test ending returns, a further request is handled normally.